The simulated reflectometer draws every trace from one fibre description, whatever the control word asks for. Both lasers see the same fibre, so a 1310 nm run looks exactly like a 1550 nm run. The backscatter level does not change with pulse length. The receiver has no bandwidth, and a raw point samples the light at a single instant, so a reflection shorter than a sample can fall between points and vanish. The simulator should model these effects. Otherwise the model-run tests cannot check lasers, pulses or reflections near the scale's limits against a realistic trace.

Today LightAt takes the dark level from Dac, DarkLevel and DacGain. It then adds the light of Setup.Fibre at the round-trip time, using SynthLevelAt. The gain-switch bit (4) and the stage bit (64) of the control word scale that light. Nothing else in the control word matters: the laser bits and the bandwidth bits are ignored. Each raw point reads LightAt at its own TimeOfPoint. So a pulse narrower than the sample spacing can land between points, and the pulse length reaches the trace only through how the fibre is drawn, never through its energy.

I want the simulator to follow the instrument more closely. The laser is chosen by bits 3 and 0 of the control word. Laser() will compute bit 3 plus bit 0 shifted up one, and LaserFibre() will look that laser up in a new Setup.Fibres vector. If the vector is too short, it falls back to Setup.Fibre, so existing setups that fill only Fibre keep working unchanged. Pulse energy gets a simple rule: the backscatter grows by 5 log10 of pulse over ReferencePulseNs, and a reflection keeps its peak power. Each fibre description's level is taken to belong to the 100 ns reference pulse. So SimTestFibre and the served reflectometers must state their level at that pulse, and SimTestFibre gains a wavelength argument with 1310 nm values.

The receiver becomes a first-order low-pass. I could have parameterised it in ns directly. But the instrument's bandwidth is easier to reason about as the fall rate a step leaves on the trace, in dB/km. So ReceiverEdge holds one such rate per bandwidth code, taken from bits 4 and 5. ReceiverNs converts that rate to a time constant through the laser fibre's group index. A zero entry means no limit. I treat anything not greater than zero that way, so a NaN entry also means no limit.

The heavier work goes into a new ComputeLight. It fills per-point light and lightBanks arrays before accumulation. It walks the ring's points, each followed by its bank sample half a ring point later, and runs the filter along them. With IntegrateSamples set, it averages over each sample. This is why the filtering can't live in LightAt: a filter and a mean need the trace in time order, not point by point. LightAt stays a public probe of the drawn light before the receiver, now clamped to between 0 and 1. SampleLight exposes the computed values. It returns NaN before the first accumulation or for an index out of range, which keeps tests from reading stale zeros. DrawnFibre replaces the fibre's segments with one rectangle of the current pulse and turns off the edge rise, so the simulator applies the receiver response itself and it is not counted twice.

Some edge cases need care. A pulse of 0 time steps uses ShortPulseNs, so the energy rule still sees a positive pulse. The log is guarded in case either pulse is zero. Negative times and a missing fibre give no light. A non-finite power from the synth also gives no light rather than a NaN. The clamp matters because reflections can now reach the top of the scale, and the tests rely on that.

Tests should cover several things. Laser 0 and laser 1 should produce different slopes when given different fibres. The backscatter level should shift by 5 log10 of the pulse ratio while reflection peaks stay put. A short reflection should still raise the points around it. The edge each bandwidth code leaves should match its table value. The model-run test also widens. It should cover both lasers, each with its own fibre, plus reflections at full scale, ends late in the range, short pulses, close pairs and threshold splices. The server struct also gets a Fibres member, which SimTestFibres fills.